If a symbolic link already sits where a save puts its temporary work file, the save writes the new content through that link to wherever it points, possibly outside the data folder. A save should instead stop with an error there, writing nothing through the link.

Today write_whole and the work file opened in FileCommit::stage_made both open their paths with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the work path is a symlink, open follows it, truncates the target and writes there. The rename that comes later replaces the link itself, but by then the file it pointed to is already overwritten. The fix I want is to add O_NOFOLLOW to these opens, so open fails on a link, probably with ELOOP. The existing errno paths then carry it out: write_whole returns it, and stage_made calls fail(entry.target, errno). Removing a stale link first and then opening would leave a window between the two steps. O_NOFOLLOW only checks the last part of the path, and that is the part at risk here.

The same open sits in write_file_atomically in another file, so that gets the flag too. A test should put links at both Daty.tmp and Liga/Liga.tmp pointing outside the data folder. It should expect FileWriteError from stage and from stage_made, leave the outside folder unchanged, and keep Daty.stt's old content.